In the ring calibration window, deleting a timing set from the listed table leaves the earlier calibration results on screen as if they still held. The results should be marked out of date once the listed timings change, and current again after calibrating, as the other reduction and calibration windows are being made to do.

Today TfrmRingCalibration::DeleteSet calls ui::DeleteSelectedRows on tblTimings and then only updates cmdCalibrateAgain. The results from the last calibration stay displayed unchanged, so a user can delete timings and still read numbers that were worked out from rows no longer listed. The same gap is being closed in the ring reduction, reduction and micrometer calibration windows with a listedResults_ member. So I want this window to follow that pattern rather than hand-roll a label or disable results on its own. The pattern is: Watch(tblTimings) in the constructor, OutOfDate() only when DeleteSelectedRows reports that it removed something, and Current() after SetRows in CalibrateTheRing.

This class needs its own listedResults_ member declared in its header. The calibration version takes the results group and the "Calibrate Again" caption, so this one probably needs the matching group name, which I still need to check. Because OutOfDate() depends on the return value of DeleteSelectedRows, deleting with nothing selected should leave the results current. A test should cover four things: a delete with rows selected marks the results out of date, an empty delete leaves them current, calibrating again restores them to current, and whatever the Watch on tblTimings reacts to is probably worth checking too.